Three of the story's conditions, Cond_Token34 to Cond_Token36, check whether a figure is in the cabin by using the bare object number 43 under a local name. Other code already names the story's objects through generated identifiers. A raw number says nothing about which character is meant, and it silently goes stale if object numbering shifts. The conditions should name the actual character, so readers can follow them and they stay correct.

Cond_Token34, 35 and 36 each require that the player is in the staircase and that container_of applied to kFigure equals qv_obj::cabin. kFigure is a file-local constant set to 43. Its comment only says it is one of the story's objects named by the conditions. Everything else in these conditions, such as staircase, cabin, freshly_baked_pie and mud_puddle, already goes through qv_obj, so this number is the odd one out. The same 43 appears in a test file under the same name, and numbers like 41 and 140 appear in other files as kFirstThing and kFirstDoor. I read 43 as the object the generated table calls woolgrim_senior. I should confirm that qv_obj::woolgrim_senior really resolves to 43, because the conditions must keep meaning exactly what they mean now.

I replace the constant with qv_obj::woolgrim_senior in all three conditions and drop kFigure, rather than keep it as an alias. An alias would keep a second name for the same thing and still hide which character it is. The tests that set the actor to kFigure get the same treatment, so the name stays consistent across the project. Behaviour should not change, so the existing tests for these conditions ought to pass untouched. One useful check is that the condition holds when woolgrim_senior's container is the cabin and the player is on the staircase. It should fail when either part of that is false.